The command-line downloader can only drive one phone per run, because a second --port simply replaces the first. A station operator wants to give several ports and have the same operations run on every phone at once. They also want an optional plain-text copy of the log written to a file.

Today CliOptions holds a single port string, and the parser overwrites it on each --port. main locks that one device and runs one CliSession on it. To run several phones I keep `port` as the first one given, so the single-session code keeps its meaning, and I collect every --port, in order, in a new `ports` vector. A port given twice is refused. COM names compare without case, as the port map does, so COM3 and com3 count as the same port. I also add `logPath` for --log, which needs a non-empty file.

Some combinations cannot work with several ports. One terminal cannot answer confirmations for several phones at once, so erase, format and boot loader need --yes or --no. A dump would have every phone write the same file, so it is refused too. I expose `Asks(op)` in the header so other code can reuse the question of which operations confirm. That includes the station runner, which probably needs it. Tests should pin down the duplicate-port refusal including the case fold, both multi-port refusals, and that a single --port behaves exactly as before.